The atlas command builds every PNG fully in memory and only then hands the finished files to the output set. For large atlases that means the whole encoded image has to sit in memory at once. It also means nothing reaches disk until every band has been deflated.

I want each image file to go to disk in pieces while its later bands are still being encoded. The all-or-nothing guarantee must still hold. A target that already holds exactly the same bytes must stay untouched. If producing a piece fails or throws, the entire set must be undone.

Today `OutputSet::Stage` takes an `OutputFile` whose bytes are already complete. `WriteTemporary` finds a free sibling name with `CreateExclusive`, writes all the bytes, closes the descriptor and reports the errno as "path: reason". `Staged` already has an `unchanged` flag for a target that holds exactly these bytes. On the atlas side, `EncodePngFiles` runs under `std::async`, and each encoded file is staged only after `encoding.get()` returns. That is the point where the whole PNG is in memory and the disk sits idle.

I am adding a second entry point that takes a callback: it fills a piece and a reason, and returns false at the end or on failure. An end with an empty reason counts as success. A non-empty reason becomes "path: reason", in the same shape as the existing write errors. The callback leaves the pieces' sizes and count up to the encoder, so the test should prove the result doesn't depend on where the cuts fall.

I could have concatenated the pieces and called `Stage`, but that keeps the memory cost I am trying to remove. Instead I split `WriteTemporary` into `OpenTemporary`, which leaves the descriptor in a new `Staged::fd`, and a writer that appends. `Stage` keeps its old behaviour through the wrapper. I also want the same admission checks for both paths: finished set, not a file name, written twice. So I lift them into an `Admit` helper rather than copying them.

Unchanged detection is the subtle part. With whole bytes, the decision can be made in one go. With pieces, I have to compare against the existing target as the pieces arrive, and I can't know the answer until the end. The old file may be longer than the new one or shorter, may match for a while and then differ, or may be the same size with different bytes. An empty piece in the middle must not count as the end. If there are no pieces at all, the result is an empty file.

Exceptions need care. If the callback throws, for example `std::bad_alloc` from the encoder, the temporary is still open and the item is half-recorded. `RollBack` therefore has to close any `fd` that is still open before it removes the temporary. The set's destructor then undoes the sibling files that were already staged and any folders it created. The atlas command has to swap `std::async` for a streaming encoder whose `Next(i, …)` feeds each file's callback. It should probably also check that dropping that encoder half-way joins its threads cleanly.

The tests should pin down the following. A new file lands under a folder that had to be created. A target with the same bytes, delivered in different cuts, keeps its older mtime; I will set the mtime 24 hours back so a rewrite is detectable. The longer, shorter and same-size-but-different cases are all rewritten. Zero pieces give an empty file. Each case leaves only "deep/" and "deep/atlas.png" in the tree. For failures: one test makes the callback fail after the first piece on one pass, and throw on another. An already-staged "atlas.json" must disappear, no "new/" folder may remain, the tree must match its starting state, and the old "atlas.png" must keep its contents. The failing case must also report exactly "path: deflate failed".